Picking "Graphic Rondix" in the tool list and pressing Go does not open anything yet, because the first image viewer is not part of the program. It should open that viewer. Pressing Go again should hide it rather than close it, and a third press should bring back the same window with its state intact. The main window's button should also open this viewer when no variant is stored or variant 1 is stored, but not when variant 2 (the thumbnail browser) is stored. Picture loading, which the viewer depends on, should decide a file's format from its own signature so that damaged files are rejected cleanly.

In tools() the Form2 row still uses notBuilt("Form2"), so the launcher cannot reach the viewer, even though the row already carries the caption "Graphic Rondix" and Hide for all three close modes. Registering it with toolEntry<Form2> is what the comment above the table asks for, and it needs the image/form2.h include. The viewer loads pictures, so I also want LoadPicture to be dependable. Right now it sets setDecideFormatFromContent(true), which lets every image plug-in guess the format. It then fixes up the names, ico becoming cur through isCursorFile and jpg becoming jpeg, and checks the result against kPictureFormats. The existing comment already warns that weak-signature plug-ins such as TGA and WBMP take damaged files for their own.

I will replace the guessing with a small signature check on the first 8 bytes. The check covers BM, FF D8 FF, GIF87a/GIF89a, the PNG magic, 00 00 01 00 for ico and 00 00 02 00 for cur. A file with no known signature raises InvalidPicture right away. Otherwise the reader is opened with that explicit format, and cur is read through the ico plug-in while pic.format still reports "cur". That removes the allow-list and both name fix-ups.

The tests should pin down three things. Go with the default "Graphic Rondix" shows Form2. A second Go leaves it loaded but not Visible. A third Go shows the very same instance again. For Form1, Command1 shows the viewer when no FormKind is stored, Picture1_Click takes it away again, and with FormKind "2" saved under "Graphic Rondix2" the button does not show it.